The segment list for an upload works out how many segments a file has in two separate ways. One count drives the digests and the size limit. Another, hand-rolled, drives the loop that builds the entries. The entries should always follow the same count as the digests, with the same ranges as now, so the two cannot drift apart.

Today `PushSegList` asks `SegmentCount(fileSize, S)` for `segments`, checks it against `kMaxSegments` and fills `digests` from it. It then builds the entries from its own `count = fileSize / S + 1`. That loop breaks when `start == fileSize`, so there is no empty trailing segment, and it special-cases the last index to get the remainder length. This gives the right ranges, but the entry loop and the digest vector rest on different arithmetic. Any later change to one side could leave entries without digests, or the reverse. I will loop over `segments` directly and take each length as `std::min(S, fileSize - start)`. That drops the break and the last-segment branch and needs `<algorithm>`.

The edge cases to pin down in tests are an exact multiple of S, which should give no extra entry, and a size with a remainder, which should give a short last range ending at fileSize - 1. A zero-byte file still needs a look. If `SegmentCount` returns 1 there, the length would be zero and `start + length - 1` would wrap. In the piece relay I also fold `Return` into `Release`, since it only forwarded to it.